The test driver that scripts the main dialog cannot yet send it an arbitrary message and read back the return value. It also cannot drive the system menu from the keyboard. Today it can only post WM_SYSCOMMAND or WM_CLOSE, or list the system menu's items. Tests need to check how the dialog answers specific messages. They also need to choose the last system-menu item the way a user would, by opening the menu with the keyboard and pressing Enter, and not by posting the command directly. The new commands should be documented in the header comment alongside the existing ones.

The driver loop in wmain handles ops such as sys, sysmenu, close and wait-box. Each is one-way: it posts a message or watches for windows. No op sends a message synchronously and reports the result, so a test cannot check what the dialog returns. For the menu, sys posts the command straight to the dialog. That skips the real path in which the menu window is tracked and the item is chosen from the keyboard, and that path is probably where behaviour could differ.

For send, I read three integers with nextInt and call SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms. A hung dialog then cannot freeze the driver forever. I print "send MSG: <answer>", with answer starting at 0 so a timeout still prints something defined. For the menu, menu-last posts WM_SYSCOMMAND SC_KEYMENU with a space, which opens the system menu. It then waits up to 5000 ms for a visible #32768 window and fails with "no system menu" if none appears. The highlight starts on the first item, so one VK_UP wraps round to the last item, and that is simpler than counting Downs. I post a WM_KEYDOWN/WM_KEYUP pair to the menu window and not to the dialog, because the menu loop reads its own queue. The short Sleep(kPollMs) gives the menu time to settle before keys arrive. menu-enter reuses the same wait and sends VK_RETURN, and it assumes a menu is already open.

The header comment must list all three commands. A test should check that menu-last followed by menu-enter triggers the effect of the last item, that send prints the dialog's real answer, and that "no system menu" is reported when the menu never opens.